Every owner of a Link has to pair it with a separate receive-thread object. It must reset the receive state before starting that thread and clear portOpen before stopping it. The dialog, the CLI session, the soak harness and the tests each repeat this sequence and can get the order wrong. Link should own its receive lifecycle so that owners only start and stop receiving.

Today MainDialog holds an RxPump member, pump_, built on the same Link. OnInitDialog calls link_.ResetReceiveState() and then pump_.Start(). The destructor sets link_.portOpen to false before pump_.Stop(), so that the receive thread ends before the port it reads can go away. That order is a rule every owner has to remember, and the Session, Soak, SimLink and interop and transaction tests all copy it by hand. Link is also gaining a Wire abstraction: a SerialWire by default, or another wire passed in. Once that happens, a pump tied to the serial buffers no longer belongs in each owner.

I'll give Link StartReceiving() and StopReceiving() and have its destructor call StopReceiving(). Then the dialog drops pump_ from its members and initializer list and calls those two methods. I keep the explicit StopReceiving() in ~MainDialog so the thread stops while the dialog's other members are still alive, which preserves the old ordering intent. Elsewhere, port access becomes wire() and the queues move behind serial(), so the tests need updating. A test should pin down that StopReceiving() is safe to call twice, since the destructor repeats it. It should also check that stopping before close leaves no thread reading a closed port.